The cancellation tests are heavier to read than they need to be. Each file repeats includes that the project's shared test headers probably already bring in. The test hook builds its callback from a multi-line lambda inside a brace list. Short pass entries are spread over several lines. One comment says pass results are turned into bytes, but they are really numbers. I want this file tidied to match the slimmer style of the other test files. The tests should check exactly the same things, and nothing about cancellation behaviour should change.

The file opens with includes for gtest, cstdint, string and vector alongside functional and the project headers. The other test files are dropping the same kind of standard and gtest includes, so the common test headers probably supply them. I still need to check that the remaining includes really bring in gtest, std::uint8_t, std::string and std::vector for this translation unit. If they do not, the build breaks. I keep functional because Pass holds a std::function. Hook::cancellation currently returns a Cancellation made from a captureless lambda that casts its void* context back to Hook, bumps calls and returns stop. I will pull that into a static member, ask, and return {ask, this}. It is the same function-pointer-plus-context pair, and a named function reads more plainly than a lambda nested in an initialiser. A plain static function also converts to the pointer type without relying on lambda-to-pointer conversion.

The Pass struct and the "remap image" entry can each fit on one line. The comment above Pass says results become "bytes", but as_values yields std::vector<double>, so I reword it to say numbers. This is cosmetic, and the table of passes and its lambdas keep the same calls and arguments.

In RowPollAsksAtMostOnceAnInterval, the standalone comment about a thousand cheap rows moves onto the EXPECT_LT line it explains. The named default-constructed `without` poll becomes a temporary, RowPoll{}(), inside EXPECT_NO_THROW. The point of that check is the same either way: a poll without a hook must be callable without throwing. The bounds stay as they are: at least one call and fewer than 1000 over 1000 rows. I want no assertion to loosen. The test should still show that the hook is consulted, that it is throttled, and that an empty poll is harmless.